Two duration formatters each carry their own private routine for writing an unsigned decimal integer. One pads with zeros, the other does not, and their buffers differ. The number-field header already claims to be the library's single reader of decimal integers, yet the writing side is duplicated. I want one shared writer that both formatters use, so day counts, clock fields and fractions come out the same way everywhere. Nothing visible to users should change: every duration string must stay exactly as it is today.

Right now `write_duration` builds its output with a file-local `put_uint(p, v, min_digits)`. It collects digits backwards into a 24-byte buffer, emits zeros until `min_digits` is reached, then copies the digits out in order. The other formatter's `format_duration` uses its own `put_int`, which takes an `int64_t` and does no padding. Both are the same digit loop, so I am moving a single zero-padding writer into the number-field header next to `read_number` and calling it from both places. Keeping the padded variant in one formatter and having the other include it would only hide the duplication.

The shared version takes `uint64_t` and a 20-byte buffer. That is enough because the largest `uint64_t` has 20 decimal digits. The header comment will say "at most 20 digits" and "no terminator", which matches the callers: they write their own `'\0'`. Here the calls switch over directly with the same minimum widths: 1 for days, 2 for hours, minutes and seconds, and `digits` for the fraction. In `format_duration`, `days` becomes `static_cast<uint64_t>(days)` with a minimum of 1, which matches the old unpadded output for non-negative values. I still need to confirm that `days` can never be negative there, because the cast would turn a negative value into a huge number.

This file then includes the number-field header instead of the char-class one. I need to check that nothing here still relies on char-class declarations. Tests should pin down zero-padded fields ("00:00:05"), a day prefix, fractions with leading zeros such as ".05", and zero itself.